The comments and names in the socket-tracing code use "task" for the kernel's schedulable unit, which here is always a thread, and sometimes set "task" against "thread" as if they were different things. A reader can easily take "task" to mean a process, and then misread how changes are credited to the job's processes, especially when a change comes from a thread that is not its process's first. The wording should say "thread" throughout and make that case plain, with no change in behaviour.

The trace header explains that a change made in a thread's own context is credited to it, and the reader maps that thread to a job process. Today it calls this a "task", then adds "the task may be a thread", and it describes ThreadMade as "a task made a thread". The reader side has the same mix. Known::task, Connecting::task, and the parameters of job_process and peer_here hold thread ids, yet their names suggest "process or thread". The code is correct. Only the vocabulary gets in the way.

I am renaming rather than explaining "task" in one extra comment. A single term used the same way in both files is easier to read than a glossary note. The real point in the old sentence was that the thread may not be its process's first, so I am saying that directly. TcpChange::pid keeps its name because it is the kernel's pid field for the running thread, and its comment now says "thread". task_newtask and CLONE_THREAD stay as they are, since they are the kernel's own names.

The renames spread into the reader: Known::task, Connecting::task, the parameters of job_process and peer_here, and the assignment in sort_out. Inside job_process, the local iterator named "thread" would clash with the parameter, so it becomes "made". Nothing should behave differently. The existing tests should pass as they are, including the ones where a thread other than the process's first makes a change and then exits before its record is read. No new assertion is needed.